The pictures-and-fonts document test checks that the page-header logo and the chart images land in the PDF at the right size and resolution. It does not check how they are compressed. If the logo or charts were silently saved lossily, for example as JPEG, the test would still pass. It should fail unless every image is stored without loss.

Today `pdf::images` parses each image line of the listing and keeps only five fields: page, width, height, x-ppi and y-ppi. It skips lines with fewer than 14 fields or whose type field is not "image". The listing also has an enc column, but it is dropped. So `picturesAndFonts` can count logos and charts by dimensions and ppi, yet it cannot tell a lossless stream from a lossy one. I'll add an `encoding` string to `Image`, filled from field 8, which the header comment names as enc. Since `Image` is built with brace initialization, the new member goes last and the existing positional order stays valid. Other callers that build `Image` probably still compile, because the trailing member is left default-constructed there.

In the test, I'll compare every image's encoding to "image" before it is classified. That way any image in the document, including ones that match neither the logo nor the chart pattern, fails the test if it is lossy. Checking only the counted ones would miss those. The comment gets extended to say that the images are stored without loss.